The call grid's and order grid's columns are sized as shares of the screen's width, and those shares were set for the office's machines: a 1280-pixel-wide screen and a 9-point Song face. Today the widths come from the primary screen, not from the screen the main window is on, and the grids keep whatever face the system gives them. On another face, or on a narrower screen, the narrow columns cut their texts off. The grids should show the same texts whole on any screen, in the office's face or one of the same proportions.

Right now screenWidthTwips asks QGuiApplication::primaryScreen for its geometry, converts the width to twips, and screenShare multiplies that by a share and rounds it half-even. layoutOrderColumns and the call grid's layoutColumns call in loadCallGrid use these shares for several narrow columns. The grid's font never comes into it. So a column sized at a few hundredths of the screen holds its text only when the face happens to be as narrow as Song at 12 pixels. On a smaller screen the column shrinks and the text stays the same size, so it gets cut.

There are two causes, and I want to fix both. The first is which screen gets measured. A column share should follow the screen the grid is actually on, so I'll pass the grid in and use grid->screen(). If that is null, which is probably only before the widget is placed, I fall back to the primary screen. If there is no screen at all the width is 0, as it is today. I'll split the pixel width out into its own helper so the face sizing can use it too. screenShare then converts those pixels to twips with the same rounding as before, and every call site in loadCallGrid and layoutOrderColumns has to pass the grid.

The second cause is the face. One option is to widen the share constants so other faces fit. That would throw away the proportions the layout was built on and would still fail on narrow screens. Instead I'll make the face match what the shares assume. I ask for SimSun, 宋体 or NSimSun, and fall back to WenQuanYi Zen Hei Mono, since its Latin glyphs are half as wide as its Chinese ones, which matches Song's proportions. The pixel size is 12 scaled by the screen's width over 1280, clamped between 7 and 12. A wider screen never grows the face beyond the office's size. A very narrow or unknown screen still gets a legible 7 pixels instead of zero. Integer division rounds down, which errs toward fitting.

The horizontal header doesn't reliably inherit the grid's font, so I set the font on both the grid and the header. I only do that when it differs, to avoid needless font-change events and relayouts, because this runs every time the columns are laid out. The font fitting goes at the start of both layoutColumns and layoutOrderColumns, before any widths are applied, so that a reload after the window moves to another screen picks up the new size.

Fitting the face alone doesn't solve everything. A cell's default padding and the header's margin also eat into these narrow columns. So in the grid factory I'm also giving each grid and its header a proxy style that sets the header margin to one pixel and pulls the cell text's focus-frame margin in. That proxy wraps a new instance of the application's style, created by its name, so everything else looks the same as before. I need to make sure the style is parented to the grid so it gets freed with it.

A test should pin down a few things. On a 1280-pixel screen the grid and its header both end up at 12 pixels in one of the listed families. On a narrower screen the size scales down and never drops below 7, and on a wider one it never goes above 12. The share widths should equal the rounded share of the grid's own screen rather than the primary screen's. Most important, the longest expected texts in the narrow columns, such as the tick and short status words, should fit within their column width in the chosen face.